New field items get their full label-plus-value text built and looked up every time, even though label-aware updates already skip that work. Labelled fields should also be insertable in one step. They must read back exactly as before, fail for an unknown parent, and stay cheap on the decoder's hot path.

Today the decoder builds each field's text itself: it pads the label into text_, appends the value, and calls InsertItem. MemoryTree has to store that joined string and search its shared starts for the label every time. SetLabeledText already avoids this by remembering a padded label by its address in prefixLabels_. Insertion has no such path. I want a labelled insert on TreeAccess that defaults to joining and inserting. MemoryTree overrides it: when the label's address is already known and the value fits in a slot, it places the value right after the known prefix. Otherwise it joins, inserts, and then records the label's address, the same way SetLabeledText does. I'll pull the insert body into a template that takes a store callback, so the rollback on a throw covers both paths. The decoder then needs stable padded IP labels as well as the TCP ones.

Test doubles that override InsertItem to fail or throw must route the labelled insert back through the base default. Otherwise the MemoryTree fast path would skip their InsertItem. The same applies to the SetLabeledText override in the refused-item test. The memory-tree test should insert with both known and unknown labels, check that GetText returns label plus value and that deletion works, and check that an unknown parent returns 0.